The conversion options struct is only forward-declared where the file commands first name it, and is defined further down. Code in between cannot use it as a complete type, for example by value or with its defaults. It should be complete wherever it is first named.

At present the header forward-declares CONVERTOPTIONS just after CommandWindow and defines it only after FileCommands. The definition holds the defaults of a conversion without the options window: AAI 1, SRESIZE None, WIDTH and HEIGHT 0, KAR 0, SFILTER Fast. Any declaration in between, probably in FileCommands or near the hostlib::ConversionPool forward declaration, sees only an incomplete type. It can take the struct by pointer or reference, but not by value, as a member, as a default argument built from those defaults, or in an inline body. I could keep the forward declaration and move such uses out of line. That hides the defaults, though, which are the point of the struct, so I move the whole definition, comment included, up to where the forward declaration stands.

The fields and their defaults stay exactly as they are. ResizeMode and PictureFilter must now be visible earlier in the header, which I still need to check against its includes. The main test is that the header compiles at every point that includes it. It is also worth a check that a default-constructed CONVERTOPTIONS still matches a conversion run without the options window.